TControl exposes its underlying Qt widget through a public Widget() accessor. The header says this is "for the platform layer only", but nothing enforces that. Any module or form code can reach past the VCL-style API and poke at Qt directly. That erodes the abstraction we rely on to keep application code independent of Qt.

I want the raw widget hidden from ordinary callers. The platform layer and its tests should still be able to reach it through an explicitly internal route. Existing behaviour must not change, including the focus handling and the date-focus tests.

Right now TControl::Widget() is public. Form, list-view and panel code in the platform layer call it freely, and so do tests that need a QWidget for QTest::keyClick or QTest::mouseClick. Because it is public, nothing but a comment stops a business form from calling it.

My plan is to make Widget() protected so subclasses like TForm keep using it as they do today (SyncQtFocus still calls its own Widget()). For everything else I'll add a free function, WidgetOf(const TControl*), declared a friend of TControl. It will live in QtBridge.h, which I'll move under platform/ui/internal/ so its path marks it as not for general use. ControlSignals.h moves there as well. I'll also reuse the existing WidgetAs<T> helper instead of scattered static_casts, so the downcasts in the grid, tree and toolbar tests become checked.

I considered making the accessor private and befriending a list of classes, but that list would keep growing. A single friend function behind an "internal" include is easier to audit: grep for the include and you see who touches Qt.

Every call site needs updating. TForm::SyncQtFocus uses FActiveControl's widget, TScreen::ActiveForm compares forms' widgets, TListItems toggles updates on FView, and the splitter's event filter sets the cursor. The tests need the new include and WidgetOf in place of ->Widget(). In this test file that covers the Tab and click cases in DateFocusTest and the Cancel click. Files that included the old QtBridge.h path must switch to the internal one.

WidgetOf has to stay a plain accessor. SyncQtFocus null-checks the widget, so returning nullptr before SetWidget must still work. The existing tests are the check here: focus returns to edPrintDate with Qt focus, exactly one message appears, and Cancel closes without a dialog. They should pass unchanged, and any remaining external Widget() use should fail to compile.